The config check gets two cases wrong when a Ctrl+Z cuts a line short. First, a line such as "DailyRent=" followed by Ctrl+Z and then 3000 should be fixed to "DailyRent=3000". Today it can be counted as a line that keeps its value, which can keep it from getting that fix. Second, take "DailyRent=3000", then "BountyAfterDays=5" ending in a Ctrl+Z, then "DailyRent=2000". The advice on line 1 should say the plug-in reads DailyRent from that line today, and that once the Ctrl+Z before line 3 is deleted, line 3 sets it to 2000 cents and wins. Today the advice names the wrong value and reads as if line 3 already wins.

In settleFixes, keepsValue[i] is true when a line's outcome is Unchanged, or when it is reached behind a Ctrl+Z, has no fix, and reads as Unchanged on its own. once[i] holds the key a line sets once it is fixed, so for "DailyRent=^Z3000" it is DailyRent. That line can still count as keeping its value, probably because "DailyRent=" alone reads as Unchanged. When keepsValue is true, the Ctrl+Z branch that gives a value-less line its fix is skipped. I will require once[i] == Key::None for keepsValue, because a line whose own fix sets a value keeps nothing.

For the advice, winningValue comes from the winner's fix if it has one, and otherwise from line.value.value_or(report.settings[k]). A winner that sits behind a Ctrl+Z has outcome NotRead and probably no value, so it falls back to the setting the plug-in reads today. In the example that is line 1's 3000, not line 3's 2000. When the winner is NotRead and has no fix, I will read its value with readLineAlone(line.text) and record winnerUnread.

The advice text also has to change. overriddenInWords says this line is overridden, which is false today, because the plug-in still reads this line. A new phrase, overriddenOnceReadInWords, says the plug-in reads the key from this line today, but once the Ctrl+Z before the winner's line is deleted, that line sets it to the value and wins. The attention count and the skip for " is set again on line " stay as they are. The tests should pin three things. The player line "DailyRent=\x1A3000" must get the fix "DailyRent=3000". One round of fixes on the three-line example must settle at 2000 and 5. The advice on line 1 must contain "once the Ctrl+Z before line 3 is deleted, that line sets it to 2000 cents".